OpenDirectory's "__direntries" option takes any light userdata and treats it as the loader's entry tree for a folder linked into the applet. Some other pointer, such as an automatic object ID from OpenFile, or a tree the loader has already freed, gets walked as if it were a tree. We want only trees built by the applet loader to be accepted, and anything else refused with ERR_WRONGUSAGE (1055). Once the loader takes a tree back, directory objects still open on it should list nothing more and should not touch the freed memory.

Today OpenDirectory reads "__direntries" from the options table at index 3. If the value is a light userdata, it takes the pointer and casts it to cxVirtualEntry. The object borrows the tree (borrowed = 1) and walks it later. Nothing checks where the pointer came from. Sub-folder objects opened through ":::<number>,<path>" take a subtree of the parent's entries, so they point into the same memory. The cause is that a light userdata carries no type, and the dos library has no list of the trees the loader really owns.

My plan is to keep that list here. The loader hands each tree over when it builds it and takes it back before freeing it. I'll add two extern "C" entry points, RegisterVirtualFolder and ForgetVirtualFolder, declared in the shared header, plus a std::vector of root pointers and an IsVirtualFolder lookup. Registering the same tree twice is a no-op, and so is registering null. A linear search is fine, since an applet links only a few folders. Forgetting a tree also has to clear any open directories that still point into it. That needs a root field on cxDirectory: directories opened straight from a tree set root to the tree itself, and sub-folder objects copy parent->root. This matters because a sub-folder's entries point at a subtree, not the root, so comparing entries to the tree would miss them. For each match I set entries and current to nullptr, clear root, and set endReached, so the next NextDirectoryEntry returns nothing. Objects that are not virtual have a null root, and a null argument makes the loop pass over every object, so they are left alone.

Elsewhere, the applet loader probably needs to call the two functions around building and freeing its trees; that still needs a look. The existing entry-tree test now has to register its tree first and forget it at the end.

A new test should cover a few cases. An OpenFile object ID passed as "__direntries" gets ERR_WRONGUSAGE. So does a tree that was registered and then forgotten, and no directory object is created, so NextDirectoryEntry on that number gives ERR_FINDDIR. A tree that is registered, opened, then forgotten makes NextDirectoryEntry return 0 and push no values.